The PlotNetworkTest fixture carries a protected helper, OpenSimulated, that simulates two realistic plots, writes them to the job folder, opens the job and loads the map and sightings. Only one test calls it. Having the setup live in the fixture makes that test harder to read from top to bottom and suggests the steps are shared when they are not. The simulated-job setup should sit inside the one test that needs it, with its behaviour unchanged.

Right now the fixture's OpenSimulated builds a tools::SimulationOptions with seed 4, two plots and 70 cases. It calls MakeRealistic(false), points resultsFileName at results.txt, and writes the simulation into folder.path() with tools::WriteSimulationFiles. It then opens the job with window.OpenJob, queues map.txt and sightings.txt as file-dialog answers, and triggers OpenMapAction and OpenSightingsAction. The single test, TheJobRunsTheNetworkShowsItsMarksAndAnEditAssessesThePlotAgain, calls it once and goes on to select the network method and simulate.

Since nothing else in the file uses the helper, I plan to move its body inline at the top of that test, including the comment about near-neighbour wrong numbers that explains why some sightings are confusable, and drop the member from the fixture. The fixture keeps its static Rows reader, and the free Ringed function stays as it is. One detail matters here. ASSERT_TRUE inside a void helper only returns from the helper, so a failed write or OpenJob would not stop the test. Inlined, those assertions stop the test itself, which is stricter and easier to read. I keep the error message streamed after the WriteSimulationFiles assertion.

The option values, the file names and the order of the actions have to stay exactly as they are, so the test exercises the same data. No other file should need changes for this. If someone later wants a second simulated test, a helper can come back at that point. The test's own checks continue unchanged after the setup, starting with the network method being selected and the simulation completing.